In the English UI, the history window's list column titles get cut off. Titles like "Taken back within 60 s" and "Load before → after" are much longer than their Chinese versions, but the columns keep the widths that suit Chinese. I want every column title to show in full in both languages, and the list should still fit its area. The window-layout test should catch a title that doesn't fit its column.

Right now each entry in kColumns pairs a bilingual title with a single width. OnCreated sets column.cx from that width no matter the UI language. The widths were sized for the Chinese titles, so the longer English ones overflow. The sixth column, "Areas", is 160 wide and has a lot of slack. I'll add an English width to each Column and have OnCreated pick it when UiLanguage() is Language::English. Growing every column for both languages is the wrong fix: it would widen the Chinese list past what it needs and push past the space kListArea gives it. A per-language width lets me move room between columns. The English sizes are 126, 72, 62, 122, 132 and 110. Together they sum to 624, while the Chinese widths sum to 624 as well, so the total stays the same. I'll also shorten the English title to "Taken back in 60 s" so it needs less room.

The layout test currently measures controls but not list headers. It should walk each SysHeader32 item, measure its text with the header's font, and report any title wider than the item rect less a margin. The test should also run under the skin session, so the fonts match what the program really draws. The measured face depends on the message font resolving to a real face rather than an alias, and that resolution is being changed alongside this.